The hour-long soak test counts how many times the one-byte field tick wraps and insists on more than 100 wraps. That is a detail of how the field counter is stored, not something a player sees. The test should keep only the guarantees that matter over a long run: no heap growth, a steady frame pace across the 32-bit tick wrap, enough finished games, and a best score on disk that matches the best game played. Its header comment and summary line should describe those guarantees and nothing more.

Right now `RestlessPlayer` keeps `last_field_tick` as a `uint8_t` and `field_tick_wraps`. On every frame it compares `field_tick_get()` with the last value and counts each drop. The printf summary reports that count, and a long run (`last_frame` at least 200000) must show `EXPECT_GT(player.field_tick_wraps, 100)`. The header comment also lists "the counters must wrap" as one of the soak's promises.

That check pins the width of an internal counter. If the field tick ever changes size, or is reset by scene changes often enough that it never rolls over, the soak fails even though nothing the player can see has gone wrong. The things worth guarding over an hour of play are already checked. The heap stays at `live_at_warm_up`. `bad_intervals` stays zero "across the wrap" of the 32-bit tick count. `games_finished` is above 20. `read_best_score()` equals `best_total`. A plain wrap-around of the field tick, if it needs a check at all, probably belongs in a small focused test of that counter, not in an hour of simulated play.

So I will delete the two members, the per-frame comparison, the wrap expectation, and the counter's slot in the printf format and its argument list. I will take care that the format specifiers still match the arguments that remain. I will rewrap the header comment to a narrower width and drop the promise about wrapping counters. The promises about the heap, the pace and the best score stay as they are.

The short-run early return still skips the long-run checks. After this change the test pins no heap growth, a steady 13 ms interval, matching present counts, more than 20 games finished, background swaps that allocate, and the best score written to disk. Nothing else in this file depends on the removed fields.